The trading post picker only works as a "pick one" box. It starts on a "(Select)" placeholder, and once a post is picked there is no way to go back to "no particular post". Some windows need a post filter where "(Any)" is a real, selectable first entry that can be chosen again at any time. Windows that ask for a specific post must keep behaving as they do now.

Today the constructor sets a "(Select)" placeholder and adds one item per trading post, from 1 to kTradingPostCount. It starts at index -1 and emits tradingPostChosen(index >= 0). chosenTradingPost maps currentIndex() + 1 through isTradingPost, so the placeholder reads as no post. A placeholder is not an item, so the user can't pick it again. That is why "no post" only works before the first pick. To let the user return to it, it has to be a real list entry.

I'll keep the existing constructor as the "(Select)" behaviour by delegating to a new one that takes a mode. In the "(Any)" mode I add that entry first and record an offset, firstPostIndex_, so that index-to-post mapping subtracts it. The initial index becomes firstPostIndex_ - 1: -1 with the placeholder, 0 on "(Any)". With the offset, "(Any)" maps to post 0, which isTradingPost rejects. So the signal should come from chosenTradingPost().has_value(), not from index >= 0. Otherwise picking "(Any)" would wrongly report a post. setMaxVisibleItems should use count() so the extra row still fits without scrolling. The label conversion can use the shared qtText helper.

I'm dropping chooseTradingPost, since it assumes an offset of zero. Any remaining callers still need a look. Tests should pin three things. "(Select)" mode starts with no post chosen. "(Any)" mode starts showing "(Any)" and returns nullopt. Choosing post 1 and then "(Any)" emits true and then false.